The test checking that the event observer sees each event of a batch before the display cycle feeds the key, resize and full-screen events through three separate hand-written calls. The batch should be stated once, as a sequence, so its order is explicit and matches the expected output.

Right now the test calls app.host.inject three times in a row, once for a KeyInput with the character 'x', once for ResizeInput and once for FullScreenInput. Then it calls app.loop.step() and expects the observer to record "key", "resize" and "other", each followed by the present count taken before the step. That shows no display cycle runs between the events. The order of the batch lives only in the order of those statements, and the expected vector has to be matched against them by eye.

I will build a const std::vector<HostEvent> holding the three events and inject each element in a loop. This assumes HostEvent can be built from each of the three input types and that inject accepts a const HostEvent&. I still need to confirm both in the host code. The expectations stay the same: one "presented" entry per event, all carrying the count from before the step. The batch now sits in one place, next to those expectations.